The export reads its settings straight from a QSettings object, but the main window now keeps its settings in its own store and lends that store to the settings dialog. So reading the export settings cannot follow the window's store, and the reader stays tied to one storage class. It should read through any source of stored values that says plainly when a key is absent. All current defaults and fallbacks must stay as they are: the booleans, size_type 0, the optional paths, and an export number that starts again at 1.

Today read_export_settings takes a const QSettings&. It reads each boolean with a default through value(key, fallback). It reads size_type with a default of 0. It uses contains() to tell an absent path_save or photo_path from an empty one. For rotavue_id it reads with a default of 1, checks that the conversion worked, and passes the number to usable_export_number, with 0 when the conversion fails. The main window's settings member now exposes value() and set_value(), so it probably is no longer a QSettings. The window therefore cannot hand itself to this reader. I could add an overload for the store's type, but that would tie the export code to the application's store. A small callable is enough instead: it takes a key and returns a QVariant, and an invalid variant means the key is not held. Such a callable can wrap the window's store, and the tests can wrap a plain QSettings in a one-line lambda.

The defaults then have to come from validity checks, because value() can no longer supply them. Each flag falls back when the variant is invalid, and otherwise converts with toBool. Text values read back from an ini file still convert correctly that way. The optional paths use the same validity test in place of contains(). size_type can use toInt on an invalid variant directly, since that already gives 0. rotavue_id needs the most care. An absent key has to give 1, so ok starts true and the number defaults to 1. A present but non-numeric value such as "many" must still fail the conversion and reach usable_export_number as 0, so the count starts again at 1.

The header loses its forward declaration of QSettings and now needs QVariant and functional. The window passes a lambda over its settings. The existing test keeps its checks: the defaults on an empty file, values read back as ini text, and the bad ids "-4", "0", "many" and "2147483647" all giving 1. Only the argument changes, to a wrapper around the QSettings.